The manager keeps a history store of sendings, receptions and link-quality reports, but the command-line tool cannot read it. Someone at a terminal cannot ask which files went out, which stations missed a file, what stations sent back, or how a station's link looked over a day without opening the manager. The tool should answer these questions from the store, with filters for date, station and failed sendings and with optional JSON output. It has to work while the manager is running and writing, and it should fail clearly when there is no store.

The CLI already has a `quality` command. It summarises link quality from the CSV files the manager writes. The manager now also keeps a SQLite history store (`kHistoryFileName` in its output directory, written through `HistoryStore`) holding sendings with per-station outcomes, receptions with a verdict, and quality facts. Nothing in the tool reads that store. I am adding a `history` command with three subcommands: sendings, receptions and quality. It reads through `HistoryReader` opened read-only, defaults to ~/Meradon unless `--db` is given, and reuses the existing quality summary so station figures look the same as `tevrolink quality`.

I am reading through the reader and not shelling into the CSVs because the store is what the manager now treats as the record. It already drives resends of an earlier run's failed stations and the window's receptions and sendings views. The CLI should agree with those. Read-only access is the point: the manager holds a connection and may be mid-transaction at any time. The tool must see what is committed and not block or error on the write lock.

Dates need care. `--since` and `--until` accept "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" in local time. A bare day given to `--until` should include the whole day, so I step to the next day and subtract one second, letting mktime carry into the month. A quality fact at 23:59:59 then counts and one at midnight of the next day does not. `--failed` with `--station` narrows to sendings where that station did not get the file. Quality without `--station` is a usage error. Bad subcommands and unparseable dates must end with status two and one sentence, like every other usage error. A missing store file is a runtime failure, status one.

Besides the command file itself, the command has to be registered with the dispatcher, and the build has to pick up the new source. Probably the reason codes and time helpers (`ReasonCode`, `ParseLocalTime`, `EpochSeconds`, `LocalTimeText`) need to be reachable from the CLI. That needs a look.

The test builds a real store with `HistoryStore`. It adds two sendings (one broadcast where station 9 was suspended), a reception with a `wrong_crc` verdict, and three quality facts for station 5: two on 2024-05-06, the last at 23:59:59, and one at midnight of the 7th with outlier values. It flushes, then opens a second `Database` read-write and runs `BEGIN IMMEDIATE; DELETE FROM quality` without committing, to stand in for the manager mid-write. Under that lock, `sendings --failed --station 9 --json` must return only the first sending. That sending must carry its file, formatted start, mode "broadcast" and reason "suspended" for the second station. The plain text listing must be a header plus two lines. The receptions output must mention `wrong_crc`. `quality` for the single day must count two packets, end at 23:59:59 and give a peer LQI mean of 11.5. That shows the uncommitted delete is invisible and the next day is excluded.

After rollback and close, a nonexistent `--db` must give status one. I am also adding the usage cases to the bad-usage table. These are: bare `history`, an unknown subcommand, `quality` without a station, a non-date `--since`, and `--failed` on receptions, which only sendings accept.